Some code here no longer matches the project's formatting style. A few lines are too long, and a one-statement loop sits on the same line as its body. I want the code reformatted to the house style with no change in behaviour, so that later diffs show only real edits and the code reads the same everywhere.

Today `report` restores every override cursor in a while loop written on one line. It then releases any mouse or keyboard grabber and shows the error through `dialogs.message`. In `stopped`, the `std::domain_error` branch builds its message across two lines, with the break in an awkward place, and the first line runs too wide. The other edited files have the same kind of drift: long message arguments, single-line function bodies, a loop body on the same line as its loop, if bodies that run past the width, and include blocks out of alphabetical order. The cause is plain formatting drift, not a bug, so I apply the formatter's style rather than hand-tuning each spot.

The one real risk is changing behaviour by accident. In the domain-error message, the concatenation order must stay "A calculation could not be done (", then the `what()` text, then ")", then `kStopped` and `kCheckAmounts`, with only the line break moved. The short single-line if statements for the grabbers already fit, so they stay as they are. Where the tests wrap long expected strings, adjacent literals must join back into exactly the same text. The existing dialog-text tests should pass unchanged, and that is the check. No new test is needed.